The help and version answers are too bare and ignore the system they run on. There is no way to pass a file literally named "--help" or "--version". On Windows, /? and -? do not ask for help, and the answers end lines in LF alone. The version line does not say the program belongs to hashbin and gives no copyright or licence. When writing the answer fails, the report gives only a bare code ("I/O error 112") instead of the system's words.

Wanted: a first "--" ends the options. /? and -? work as help on Windows. Output uses the platform's line endings. Help and version are fuller, the help fits 80 columns, and write failures are explained in the system's words.

Today the driver treats --help and --version as options only when each is the sole non-empty argument. Help prints "Usage: prog INPUT OUTPUT N" and version prints "hashbin6 VERSION" on one line. WriteStandardOutput on the platform returns only an int. The driver can therefore do no better than "cannot write to standard output: I/O error 112". On POSIX the platform also ignores SIGPIPE, so a reader that goes away, as `head -1` does, turns into a reported write failure rather than the quiet end the other programs of a pipeline get.

The missing words come from that int return. I want the stream write to return both a code and a reason: strerror on POSIX, and "it is closed" when standard output was closed at start. The driver can then print the reason as it is. The fake needs a matching standard_output_reason so the test can inject "No space left on device" and check that exact line for both --help and --version.

For the system's habits I would rather ask the platform than compile the choice into the driver. A Conventions value from the platform, Posix or Windows, lets one driver build both answers, and lets the fake play either system in these tests. On Windows the driver probably has to emit CR LF itself, line by line, rather than trust any translation in the stream. The test checks that every LF has its CR and that no CR stands alone. The help text differs by system. The POSIX help names the man page and mentions SIGPIPE, because the platform will stop ignoring SIGPIPE and leave it as the run found it. The Windows help lists "--help | /? | --version" and points to hashbin-manual.txt and hashbin-manual.html. Neither text should carry the other system's words. The usage line becomes "Usage: prog [--] INPUT OUTPUT N". The version answer becomes "prog (hashbin) VERSION", then a copyright line, the MIT licence, and "without warranty".

The double dash needs exact rules. Only a first "--" ends the options, and empty arguments still seem to be skipped around it. After it, "--help", "--version", or a second "--" are plain names. A "--" in any other position is an ordinary name, so "in -- 49" writes to a file called "--". The "--" counts once, so four arguments after it are refused with usage. So are "--" alone and "-- --help", because then there are too few arguments. On Windows, "-- /?" must not produce help. Under the default POSIX fake, "/?" and "-?" are just a lone file name and get the usage refusal. Matching stays case-sensitive.

The help grows, so I want a test that every line fits 80 columns. It should run for each width in kRecordWidths under both conventions, with program names such as hashbin6 or hashbin6.exe, since the name appears in the text. It should also require more than 20 lines, so an empty answer cannot pass.

Beyond the driver, the POSIX platform drops its SIGPIPE ignore. StartThread must leave SIGPIPE deliverable on worker threads, so a write there to a pipe without a reader still ends the run. OpenStandardStreams now reports which streams were closed. The end-to-end tests should check two things: that a pipeline into head ends by SIGPIPE with status 141 and no message, and that the run reports the broken pipe as a write failure when SIGPIPE is ignored, or on Windows.